The ODBC connection can make either narrow or wide text calls, and that choice is only exercised against PostgreSQL. MariaDB's Unicode driver also has wide entry points, so nothing shows that non-ASCII table and column names, UTF-8 values and driver error messages come through intact in both modes. Nothing shows either that the per-session set-up, such as the sql_mode that makes a backslash plain text, still runs when wide calls are used. We want that coverage for MariaDB in both modes.

Right now the text-call choice in OdbcOptions (OdbcTextCalls::Narrow or Wide) is covered by a parameterised suite that runs only against PostgreSQL. The MariaDB Unicode driver accepts both forms too. MariaDB also needs a session set-up step, the sql_mode, so that a backslash in a string literal stays a literal character. If that set-up only ran on one call path, a wide connection would quietly turn "a\\b" into something else. Non-ASCII identifiers, values and error text could also break on one path without any test failing.

I want a MariaDB twin of the PostgreSQL suite that uses the same Narrow and Wide parameters and the same name generator. Each run creates a uniquely named table with a non-ASCII name (UniqueName with "messwerte_süd_"), with a CJK column and a column with an umlaut, in utf8mb4. A small RAII guard drops the table even when an assertion fails part way through. The test then inserts a value that mixes umlauts, CJK, an emoji (four-byte UTF-8) and a backslash, and reads it back byte for byte. The backslash check is what proves the session set-up ran on that path. ListFields has to return both column names exactly and in order. Selecting from a missing table with a non-ASCII name has to throw DbFailure, and its message has to contain that name unmangled, so diagnostics decode correctly too. Identifiers go in backticks because that is MariaDB's quoting.

The test is guarded by TAGSINK_REQUIRE_MARIADB, so it skips when no server is set up. If either mode fails, the connection code itself probably needs a look, mainly where the session set-up runs and how wide messages are converted.